When the directory passed to DeleteDirectoryUnder is itself a link, for example a junction left in place of a folder, nothing is deleted today and the link stays behind for good. The link should be removed, while whatever it points to stays untouched. The return value should clearly say whether the folder, or the link in its place, is gone.

Right now DeleteDirectoryUnder walks the path from root down to directory on handles and gives up on the whole tree if any component is a link, including the last one. That rule is right for the folders between root and directory, because deleting through such a link could reach outside root. For directory itself the worry is different. Removing the link entry, without opening it as a folder, only touches root's own subtree. So I am splitting the rule: a link in the middle still leaves everything alone, but when directory is the link, only the link goes. I am also recasting the return contract as "true when the folder or link was deleted or was not there", so callers don't have to reason about "still there afterwards".

The implementation has to delete that last component as a link and must not recurse into its target. in_use_marker probably should not be looked up through the link, and whether a link should be registered for deletion at reboot still needs a look. Callers that treated a link as a failure need checking too. Tests should cover these cases. A junction as directory: the link is gone, the target's contents are intact, and the result is true. A junction between root and directory: nothing is touched and the result is false. A missing directory: the result is true.